Two problems in the side menu. On a short window, for example 700 pixels high, the docked list of entries has to scroll down to "Ausloggen", but the scrollbar should not sit beside the entries as a permanent line. It should appear while the list moves or while the pointer is over it.

The "Ausloggen" confirmation also gives almost no sign that sign-out is running after "Ja" is pressed. It should show a running state on "Ja" and disable "Abbrechen". Tapping beside the alert, Escape, further presses and Enter should change nothing until the login screen replaces everything.

At present the side menu's QScrollArea turns off the horizontal bar, has no frame, and stops the viewport from filling its own background. It says nothing about the vertical bar. A test will pin the policy down, so I set it to Qt::ScrollBarAsNeeded explicitly: the bar exists when the content overflows. I don't want the handle drawn all the time. The lightest approach is a stylesheet on the bar itself: a transparent handle by default, and a faint white handle when the handle is hovered or the bar carries a dynamic "scrolling" property.

Qt does not re-evaluate property selectors when a dynamic property changes. So whenever the flag flips I unpolish and polish the bar, then update it. I skip the work when the value is already set, because valueChanged fires often during a drag or a wheel scroll. A single-shot timer clears the flag 900 ms after the last valueChanged. Restarting it on each change keeps the handle visible through a continuous scroll. The timer needs a member in the header, and the test needs a scrollArea() accessor.

The sign-out confirmation now keeps a shared bool and disables every QPushButton it finds under handle.widget() after the first "Ja". Disabling "Ja" says nothing about what is happening. It also does not stop a tap beside the alert or Escape from closing it while the logout request is in flight. The alert should stay open until the login screen clears all dialogs. A BusyAlert attached to the dialog is probably the better route: it turns "Ja" into a spinning BusyButton, disables cancel, and blocks dismissal.

The confirm lambda needs the BusyAlert, but that object only exists after showAlert returns. The lambda therefore captures a shared QPointer that I fill straight after attaching. Inside it, a null pointer or an already-busy alert returns early. That replaces the old bool and covers repeated clicks and Enter. A QPointer rather than a raw pointer also guards against the alert being torn down first. I still need to check exactly what BusyAlert::attach blocks: whether it covers Escape and the tap beside, and whether Return on a busy "Ja" reaches onConfirmWithHandle at all. The early return makes that harmless either way.

For tests, I add a 1280 by 700 main screen check. The docked menu stays inside the window. "Ausloggen" can be scrolled fully into the viewport with a scroll value above zero, and the policy reads as-needed.

The existing sign-out test should slow the logout reply so the running state is observable. Before the reply arrives it should check the following:
- "Ja" is a BusyButton reading "Ja" and reports busy.
- "Abbrechen" is disabled.
- A click at the layer's corner and Escape leave exactly one dialog open.
- Another click and Return send nothing further.

Finally it should still end on the login screen with no dialogs left.